The per-sample path of the wheel simulation costs too much. Every sample of every card computes its boundary index and records its position. Most samples cross no spoke, yet that common case still pays for a library floor, two modulo reductions and a strike routine compiled inline with it. The mode-ringing loop also branches on its denormal flush. With many cards, this limits how many voices can run in real time. The wanted result is a cheaper per-sample path that gives sample-identical output: the same boundary indices, the same strikes at the same fractions, and the same flushing of tiny states.

Right now `floorIndex` calls `std::floor` and then range-checks the result against ±2e9, mapping anything outside that range, or NaN, to 0. `Boundaries::indexOf` calls it once per sample and then calls `jitter(i)` and `jitter(i + 1)`, and each of those reduces its index through `spokeOf`, so every sample does two modulos. `passSpokes` holds the whole strike computation inline behind `e != card.lastSpoke && card.lastSpoke != -1 && omega0 != 0`: the boundary position, the clamped fraction, the strength and `wheel.strike`. `ringCard` zeroes tiny mode states with an `if`. None of this is wrong, but all of it sits on the hottest path.

For `floorIndex` I want truncation plus a correction: cast to int32 and subtract one when the truncated value is greater than p, which only happens for negative non-integers. The range check has to move onto p itself, because the cast is undefined outside the int32 range. The old test, floor(p) > -2e9, is the same as floor(p) >= -1999999999, which holds exactly when p >= -1999999999.0. The old floor(p) < 2e9 is the same as p < 2e9. Writing the check in the negated form `!(p >= … && p < …)` also sends NaN to 0, as before.

For `indexOf` I can reduce i once and get the next spoke by a compare-and-wrap. `spokeOf` always returns a value in [0, n), so spoke + 1 equal to n wraps to 0, and otherwise spoke + 1 is spokeOf(i + 1, n). That needs a jitter lookup by spoke rather than by boundary index. I keep `jitter(k)` as a thin wrapper over that lookup, because the strike path still wants jitter for the passed boundary k, which can be e or e + 1. Computing i + 1 cannot overflow, since i stays below 2e9.

For the strike, I split the rare work into a separate function that is explicitly kept out of line. The small position-recording function stays inline. Its only test is `e != card.lastSpoke`, short-circuited ahead of the call. The checks for `lastSpoke == -1` and `omega0 == 0` move into the cold function. Behaviour does not change: `lastSpoke` and `lastPos` are still updated after the check whatever its outcome, and the boundary, the fraction and the strength use the same formulas. I considered `[[unlikely]]` on the branch instead, but a noinline function guarantees the hot body stays small whatever the compiler decides about `strike`. I give `ringCard` an explicit `inline` as well.

In `ringCard` the flush becomes two conditional selects on a single `tiny` flag, which compilers can turn into blends in place of a branch. The threshold stays 1e-25, and the replacement value is still positive zero, so the output is bit-for-bit the same.

Tests should pin down `floorIndex` on positive and negative non-integers, on exact integers (including negative ones, where no correction may apply), at -1999999999.0 and just below it, at 2e9 and just below it, and on NaN and infinities. They should check `indexOf` where spokes wrap: i equal to n - 1, negative i, and the no-spacing case. `passSpokes` should still never strike on the first sample or from rest. Finally, a render long enough to cross many spokes in both directions should come out identical to the current output, sample for sample.